Goto labels need to be scoped to the function that declares them. Two functions should each be able to have their own "out:" label, and a label should be allowed to share a name with a function. Ordinary C does this, and programs that rely on it need to compile and run correctly.

I'm adding a case to the EachProgramStoresWhatCSays table for sx28.h. It has two functions, fa and fb, that each `goto out` with their own out label. It also has g, which jumps to a label named done while also calling a function named done. If label names live in one global table, or in the same namespace as functions, then the second "out" collides with the first. The "done" label could also be mistaken for, or shadow, the function symbol. I still need to check how the front end and code generator record labels. They probably need to be keyed per function, and the emitted assembler label probably has to be mangled so it cannot clash with the function's entry label.

The test pins down the values. fa(0) skips the goto and returns 5. fb(1) takes the goto and returns 1. g jumps over `return 1` and returns done(40), which is 41. So r must equal 5 + 1 + 41. This shows both that each label resolves within its own function and that the call still reaches the function done.